The editor's main window should be usable on an 800 by 600 screen. It should be possible to shrink it that far, with any tab that needs more room scrolling instead of pushing the window larger. At the window's default size, no text the program puts on screen should be cut off. That covers button captions, plain labels, and the read-only or disabled boxes the program fills, on every tab and in every ship status frame. Cut-off captions and values mislead users and make the editor look broken, so this needs a test that keeps it from coming back.

Today the windows test file checks that tab switches keep the window size and that the size is remembered. It also checks drop-down lengths, the save-as name and the information window. Nothing checks whether texts fit inside their widgets or how small the window may go. The header comment lists what a user sees of the windows, and "texts not clipped" belongs in that list. I want a test that opens the Earth Orbit Rendezvous scenario, shows the window and resizes it to 800 by 600. It should then expect the size to really be 800 by 600, so no layout minimum stops the shrink. After that it restores the default size and looks for clipped text on each of the three tabs of SSTab1. It also walks every ship after the first in ShipName, so each of those ships' status frames gets checked too.

The clip detection goes in a small helper that returns a list of "objectName: text" entries. That way a failure names the offending widget. Buttons are simple: a visible button narrower than its sizeHint width is clipped. Labels need more care. Their text may hold several lines, so I measure the widest line with horizontalAdvance and compare it to contentsRect width. I skip word-wrapped labels and labels that show a pixmap, because neither can clip in this sense. For line edits I only check boxes the program fills, meaning read-only or disabled ones, since a user's own typing can always be longer than the box. The room left for text is contentsRect width minus both text margins, less a few pixels for the frame padding Qt keeps. That padding is an estimate, so it is probably a slightly loose bound, but it is good enough to catch real truncation.

Comparing sizeHint to width is simpler than grabbing pixels or checking elided text, and it also works with hidden layout quirks. Checking every QLabel would include labels that hold a pixmap and wrapped labels, which would give false failures, hence the two exclusions. The helper needs QAbstractButton, QLabel and std::max from algorithm.

There are edge cases. Widgets in frames that are not visible for the current ship are skipped through isVisible, which is why each ship after the first is activated in turn. The test emits activated as well as calling setCurrentIndex, so the tab reacts the way it does to a user's pick. After each change, settle() lets the layouts run before anything is measured. Joining the list into one string and comparing it to an empty string makes the failure message readable. The stream suffix tells which tab or ship failed.

Other parts of the window probably have to change for this test to pass. The main window now uses QScrollArea and QStatusBar, which fits with a tab scrolling when it needs more room. Any caption found clipped will need more width or a layout fix. That still needs a look once the test runs.